The service-window benchmark reads its command line by hand. It recognises only `--quick` and `--runs=N`. It quietly ignores anything it does not know and has no help text. Its sibling benchmarks and the soak tool are moving to one shared way of parsing options. This one should do the same: give usage help, reject bad input, and keep the same defaults. It should also stop depending on a test-support header for freeing the driver.

Right now `main` constructs the QApplication, which strips Qt's own arguments out of argc/argv. It then loops over what is left with strcmp/strncmp. `--runs=` is read with atoi and clamped by std::max to at least 1, and any unknown argument passes silently. The wire-ratio benchmark is getting a shared options header that provides kDefaultRuns, AddRunOptions and ParseOptions, so I'll reuse that rather than copy the checks. I keep the QApplication first so that Qt's flags never reach the parser. The status-returning ParseOptions lets `--help` and parse errors end main with a proper exit code. This benchmark passes nothing on to Google Benchmark, so unlike the wire-ratio one I don't allow extras. `--quick` still forces runs to 1 afterwards. With cstring no longer needed, I drop it.

The include of tests/support/FreeDriver.h gives way to driver/DriverPtr.h, matching the other callers. I should check that this file's driver-freeing calls build against it. A test, or a quick manual run, should check three things: `--help` exits cleanly, `--runs=0` and unknown flags now fail, and `--quick` still means one run.